The comm component holds the four line-state check boxes (CTS, DSR, RLSD, Ring) as plain public pointers. If one of those controls is destroyed while the port still refers to it, the next trace-state update calls into a dead object. The terminal controls already handle this: the component forgets a control that goes away. The line-state monitors should work the same way. When a check box is freed, every slot that shows it should become null. If the port goes away first, a check box that outlives it must not later try to reach it. Callers assign the monitors through SetMonitorCTS, SetMonitorDSR, SetMonitorRLSD and SetMonitorRing.

Today TsrCheckable is a bare interface with SetChecked, and TsrCustomComm exposes MonitorCTS, MonitorDSR, MonitorRLSD and MonitorRing as writable raw pointers. Nothing links the lifetime of a check box to the component. When the form destroys a check box before the port, the pointer dangles, and trace-state handling such as DoTraceState will call SetChecked on it.

The project already has a free-notice mechanism, TsrFreeNotices, with Announce, which the terminal controls probably use. I'll give TsrCheckable its own FreeNotices member and announce from its destructor, so it works like those controls instead of needing a second scheme. The fields become private (fMonitorCTS and the others), with getters and setters. All four setters route through one private SetMonitor(slot, c), so the subscribe and unsubscribe logic lives in one place. The pty test that assigned the fields directly must switch to the setters, and any other callers still need a look.

The tricky part is one control shown in several slots. When a slot is reassigned, the old control must stop notifying the component only if no other slot still holds it. Likewise, a notice from a dying control must clear every slot that points at it, not just one. SetMonitor should also not subscribe twice when the same control lands in a second slot, or it should tolerate doing so. When the component itself is destroyed, it has to drop its subscriptions on any control still assigned; otherwise a control that lives longer would announce to a freed component. The destructor or the existing notice teardown probably needs to cover that.

A test should place one short-lived box in CTS, Ring and RLSD, and then move RLSD to a longer-lived box. When the short-lived box dies, CTS and Ring should read null, which proves it was still subscribed. DSR, held by a box that is still alive, should be unchanged. A DoTraceState call on the closed port should touch only the remaining boxes and clear them. Finally, the longer-lived box should outlast the component without any fault.